When a JPEG is encoded from a true-colour source at exactly half size, the whole half-size picture is averaged into one buffer before it is transformed. For large canvases that is a big temporary allocation, and the encode fails outright if the memory cannot be had. The half-size planes should instead be produced a band of rows at a time, with results identical to encoding the whole picture.

Today halvePixels takes one block of width times 3 times height bytes from spare::take. It averages every 2×2 square of the source into it, and SampleHDC keeps that block alive as the drawing it hands to transformPlanes. The full-size buffer is the only reason the picture must exist whole at once. The averaging of row y reads only source rows top + 2y and top + 2y + 1, so any range of output rows can be computed on its own. I will split the loop out into halveRows. It fills rows firstRow to firstRow + rows − 1 into a caller's buffer, with each row placed at (y − firstRow) × rowBytes. halvePixels stays as a thin wrapper that calls it over all rows, so the existing whole-picture path and the tests have a reference.

The banded transform that calls halveRows will probably live in another file along with the band-size choice. SampleHDC will keep the source surface instead of the block, and must clear it on each pass. Band edges are the risk. Bands that do not fall on 8-row block boundaries, a band taller than the picture, odd half-sizes, padding that repeats the last row, and the 32-bit top-down case all need a test. That test should check that the banded planes match the whole-picture planes block for block.